The namespaces under platform no longer match the directory layout. The sysinfo, shell and help code sits in platform/os but is named platform::sysinfo, platform::shell and platform::help. Callers should name these by their folder so the code is easier to find and the names stay consistent.

The about box in this file fills OSInfoLabel, ProcInfoLabel and MemInfoLabel from platform::sysinfo::osLine, processorLine and memoryLine. MailMeLabelClick calls platform::shell::openAddress with ProgramWebAddress. Once those helpers move into the os sub-namespace, matching their platform/os headers, these qualified names will not resolve. The fix is to requalify them as platform::os::sysinfo and platform::os::shell. I could add using-aliases at the old names to avoid touching callers, but that would keep the mismatch alive and leave two names for one thing. A plain rename is the better choice.

Other callers need the same treatment. That includes the platform::ui about form, which uses unqualified sysinfo:: and shell::, the contacts form's mail and URL handlers, and the tests that use platform::help::lastContext. The same reorganisation also moves Registry into platform::registry and the field links into platform::ui. Behaviour does not change. The existing about tests, which compare the label text against the requalified functions, only need the new names and should still pass.